The XYZ reader silently drops control bytes from each line before parsing it. When such a byte sits inside an atom count or a coordinate, for example a NUL where a digit should be or a stray byte after a digit, the field reads as a different number, and the record loads with wrong values and no sign of trouble. Such a record should fail instead. A control byte elsewhere should still be dropped as it is today: in an atom label, as a field of its own, in the title, in a charge, or as a lone end-of-file byte. Reading should continue with the next record.

As I understand the reader now, it strips control bytes from each line before any field is split or parsed. By the time a count or coordinate is converted, the byte is already gone. "\0.5" becomes ".5", "1\x01.5" becomes "1.5", "0\x1a" becomes "0", and a count of "1\0" becomes "1". The parser cannot see that anything was there, so damaged numbers pass as valid ones. The fix has to keep track of where bytes were dropped and check whether any of them fell inside the count token or one of the three coordinate tokens of an atom line. If so, the record fails.

Refusing every line that held a control byte would be simpler, but it is too blunt. A byte in the atom label ("C\x01"), a byte standing as a whitespace-separated field of its own, a byte in the title line, a byte inside the trailing charge, a lone "\x1a" line ahead of the count, and CR or CR-CR line endings all read today and should keep reading. So the check is limited to the count and the coordinates. I also need the line splitting to still treat CR as a line end and not as a control byte inside a field.

A refused record must not derail the stream. With "2\na\nC 0 0 0\nC \0.5 0 0\n" followed by a clean one-atom record "b", the first call should return false and the next should read "b". So the reader still has to consume the declared number of atom lines before failing. The tests should cover one case per numeric position that fails, each tolerated position that reads as title "t" with one carbon, and that recovery. The shared format table entry for xyz probably needs its extra flags set the way the mmcif and cif entries have them. What that flag drives in the round-trip harness still needs a look.